When the demo server answers a monitor pass over the whole market, every stock's series is rebuilt from scratch for each page, and each takes milliseconds. A pass that asks for thousands of pages is therefore slow. Pages should come back quickly, with exactly the same content as today.

Right now MovingSite::seriesOf looks up the listing position and calls m_gen.series every time, so each quote or futures page regenerates the whole series. I want to remember, for each listing position, only what the pages actually read: the entry, firstDay and endDay, and the bars from a year of stored days before the next day up to and including that next day. Keeping only that slice keeps memory bounded across thousands of stocks. On a hit I rebuild a StockSeries whose daily array is the calendar's length, with default Bars outside the kept range. That is fine only as long as no page reads further back. The window start is clamped to 0 and its end to the series size, so short calendars still work.

Caching alone still makes the first pass pay the full cost. So DemoServer starts a thread after a successful listen that prepares every series ahead of time. It stops on an atomic flag that close sets before joining. That makes the cache shared between threads, so a mutex guards m_kept. Generation happens outside the lock, and the first stored result wins. A test should check that pages are byte-identical with a cold cache, a warm cache and while preparation is still running, and that close returns promptly.